Creating a budget, linking card spending or a payment to an invoice, marking a VAT balance payment, unlinking payments, credit notes, transaction status and credit-card changes all bypass the command journal today. A replay of the journal therefore drops them. They should be journaled and checked before replay like the other commands: the named objects must still exist, the target must be of the right kind, and the entry must be expected to change the books. Two existing checks are also wrong. Dividend entries test their category as an account. Transaction lines accept an id that now names a different account.

This file decides whether a journaled command may be offered again on replay. `replayRefusal` checks that the objects an entry names still exist. `commandDoesNothing` and `commandMustChangeBooks` classify commands by number. `linesNameTheirObjects` checks each transaction line's `AccountId` against either the expense types or the accounts. Budget creation and the linking calls now go through the executor, so their commands reach the journal. This file has to recognise them, or replay will mishandle them.

The plainest gap is in `commandDoesNothing`. Its default treats any command above 46 as doing nothing. The new commands (`kNewBudgetCommand`, the link, unlink, VAT, credit-note, status and credit-card codes) probably sit above that bound, so each needs an explicit `false`. In `commandMustChangeBooks` I add the budget, link, VAT, unlink and credit-note commands. I leave transaction status and credit card out of that list; whether either can run without changing the books still needs a look. The executor now removes the entry when a run changes nothing, which fits this classification.

For existence checks, the two link commands carry `TransactionLinkArguments`. The transaction named by `linkedId` must exist. If the entry recorded `linkedName`, that transaction's name must match, because a reused id would otherwise link to a stranger. `NewBudgetArguments` may name a base budget. I treat an absent id as fine and otherwise search `mBudgetArray()`. The `||` short-circuit means `*values->baseBudgetId` is only read when `namesSomething` said there is an id.

I also want a check that the target's object type fits the command. A new `takesTargetOfType` maps command numbers to `type::` codes from ModelCodes. Budget details, cross-references and headers go to their commands. Currencies, account types, accounts, expense types, master expense types and owners map the same way. Command 24 accepts transactions or recurring ones. The transaction-bound commands, including the new link, VAT, unlink, credit-note and status codes, need `kTransaction`. `kCreditCardCommand` needs `kAccount`. Anything unlisted accepts any target. The alternative was to check inside each `replayRefusal` case, but one switch keyed by command keeps the mapping in one place.

Two existing checks need fixing. In dividend command 22, `forAccountId` is the dividend's category, yet it is tested with `accountsExist`. It moves to `categoriesExist` alongside `taxesCategoryId`. In `linesNameTheirObjects`, I fetch the object as a `CNonVisual` from either lookup. When the line's `AccountName` is present and non-empty, it must equal `Get_StringrefName()`. An absent or empty name skips the comparison, so entries without names still replay. That needs the CAccount and CExpenseType headers, and CBuDhItem and BooksLinkArguments for the new cases.

Tests should pin down several cases. A line whose id now names a differently named account is refused, and a line with no recorded name is still accepted. A dividend whose category id is not an account id passes. A link entry whose linked transaction was renamed is refused, and one with no recorded linked name is accepted. A new budget naming a deleted base is refused, and one with no base passes. The new codes must not count as doing nothing. `takesTargetOfType` should reject, for example, an account target for a link command.